Ticking the "演示" (demonstration) option on the TS_System settings page does not swap in the demonstration picture. The live image in temp.bmp should be replaced by the demonstration bitmap from demptemp.bmp when the option is set, so operators can show a sample image. A test should cover this.

The settings store already applies per-group effects so that stored values reach the main window: the trimming flag and the room label are checked in EffectsReachTheMainWindow. The demonstration checkbox, which is group 3 on the TS_System page, probably either has no effect yet or its effect does nothing with files. What is wanted is that storing true there copies demptemp.bmp over temp.bmp in the working folder. I'll give that group a dedicated effect, Effect::CopyDemoBitmap, and handle it in the store rather than leave it to the main window, because this is a file operation and not a UI update. Odd as the name demptemp.bmp is, I keep it exactly as the file is named.

Edge cases still need a look: a missing demo file, an existing temp.bmp that has to be overwritten rather than left alone (QFile::copy refuses to overwrite), and unticking, which probably should not copy anything. The test writes a small fake bitmap, "BMdemo", stores true, and requires that temp.bmp then holds exactly those bytes. It also asserts the group's effect so the test fails if the page layout moves.